The generated keyword reference for the customer types block leaves two things out. It says nothing about how the CONNECTION group is written when it is read as an entry. It also never says what happens to a word that is not a known attribute. Other blocks, such as pool types, logical connections and the QoS lists, now spell out both. Customer types should do the same, so that someone writing a customer types file can see how to write CONNECTION and which error an unknown word gives.

In customertypestokens, CONNECTION is built with own_reader, using take_connection and a description of its two written forms. The result is wrapped in with_entry together with &interface_entry, and nothing more is passed. So the entry side of the row carries no "how it is written" text, even though the reader row has it. The table options give the invalid_msg "ERROR: Invalid attribute name : %s @%d\n", error_ends and not_an_attribute as other, but there is no others text. The reference therefore cannot describe the fallback for unknown words.

I'll move the form text into one named constant and pass it both to own_reader and as the new third argument of with_entry, as the pool, logical connection and QoS tables now do. A single string keeps the two places from drifting apart. The alternative is writing a second, shorter wording for the entry, but CONNECTION really has two forms, one after the NODETYPEs and one after CONNECTIONTYPE's CONNECTTO, and both belong in either place. For the options I'll add others with "Any other word is refused with \"ERROR: Invalid attribute name\".", which matches the prefix of invalid_msg, in the same wording as logicalconnectiontokens.

None of this touches parsing. take_connection, interface_entry and not_an_attribute keep their current behaviour. A test should render the reference for customer types and check that the CONNECTION entry shows both forms. It should also check that the others sentence appears and quotes the same text invalid_msg prints. Other tables in this file may still need with_entry text too, and I'll check them.